The events generator keeps an in-memory record for every object–zone pair it ever checks, even when the object is outside the zone and nothing is owed. Zones near many objects pile up all-false records, and saving them deletes keys that Redis never held. Memory should hold only records that are in play.

Today update_membership calls ensure_to_in_zone_exists for every zone it evaluates, unless it returns early. That includes objects that are plainly outside, or outside in another sublocation. So a record is created and saved even when in_zone, event_generated, leave_generated and debouncing are all false. Such a record says no more than having no record at all. Its save just removes a key from Redis, and the map grows with every nearby object. I split lookup from creation into find_record and create_record, and create only when something can change. That means the object is inside the zone, or a keep-in zone may owe a LEAVE. In the sublocation branch, it means the object has a position and is_event_allowed holds.

A record that already exists and settles into all-false has already been removed from Redis by its last save. So after decide_event I collect the pass records and erase the settled ones from the map. The alternative is to filter at save time, but that would leave the map growing.

Tests should pin down that an outside object in an ordinary zone leaves no record and no Redis delete. They should also check that a keep-in LEAVE still fires, and that a record is dropped once it settles.